When continuing an interrupted job, the heater may already be switched on for the way back when the machine's position read then fails. The operator then sees the lost-connection message while the heater is still on. The heater must be switched off before that message appears, and no further motion commands should follow.

In kontynuuj, the heat-up command ('R') goes out before the machine's position is read again for the return move. If that read fails, the code shows the "ploterBrakLacznosci" box. The heater is probably switched off only after the box is dismissed, or not at all on this path. A modal box can sit open for a long time, so the heater stays on while nobody is watching. The fix is to turn the heater off on this failure path before calling the presenter. The existing test already checks that no commands go out and the job stops when the first position read fails. The later failure, after heat-up, is the path that needs the ordering.

I extend that test. A presenter subclass records the simulator's status bit 0x4 at the moment Show runs. Then the machine's reads fail ten times, starting from the fifth read. The test asserts that 'R' was sent, that neither 'A' nor 'K' was sent, and that exactly one box appeared with the heater off at that moment.